The fast consensus writer currently works on a mutable cluster list. It uses that list's scratch array for the object order and leaves results behind in it. The benchmarks and the literal reference path still build cluster lists by filling an empty list from a merge tree. The fast path should instead turn the selected clusters into an immutable consensus tree and write from that. The literal path should build its lists directly from a merge tree. The benchmarks need to follow both APIs so they keep compiling and keep measuring the real stages.

Right now BM_ConsensusStage builds a ClusterList with buildConsensusClusters, hands it to writeConsensusTree, and reports consensus.count(). BM_LiteralConsensusStage builds each list by emplacing ClusterList(n) and calling fromMergeTree. The writer keeps its object order in list.scratch. That is why the differential test had to copy the list and compare scratch afterwards. Moving the result into a const ConsensusTree, which carries objectOrder and members, gets rid of that hidden state. The literal writer now also returns its order explicitly.

In the benchmark I'll wrap buildConsensusClusters in buildConsensusTree. The result is a ConsensusTree, so the count comes from nodeCount() instead of count(). I'll replace the two-step list construction with one push_back of literal::clusterListOf(tree). Building the tree now happens inside the timed loop, which is fair because the real pipeline does it too. The differential test should pin down that the two writers produce the same text, that the tree's objectOrder equals the order the literal writer returns, and that each slot's members agree. It should cover both notations, and runs with and without row names.